When a teacher scans a folder from SCANS again to redo a review, the review window starts blank. Every reading has to be decided again, even though the folder's review list already holds the earlier decisions. Re-scanning a folder should bring those decisions back as each row's starting answer, so the teacher can keep them or change them.

Right now AnswerPathDialog::scanSheets only passes the folder, ui, runner, windows, scans and session name through to veltrane::scanSheets. It then adds whatever was written to imported_. Nothing tells the scan that the folder being read is an earlier session with a review.csv beside it, so earlier decisions are lost. I'm adding an earlier-review path parameter to the dialog's scanSheets, defaulted to empty in the header so existing callers don't change. I forward it to the free function, which gets a matching defaulted parameter and does the actual pre-filling.

The window passes folder / "review.csv" only for "Scan a Folder..." and an empty path for picked files, since only a SCANS folder carries a review list. A missing or unreadable list should just be ignored. Earlier answers should fill only empty rows, and only for the first review round. A test should check that the window opens on the undecided row, and that the earlier answer shows up and can be changed. It should also check that the old review.csv is left untouched.